The iOS native player's `init()` wires up process-wide runtime glue itself. That glue covers the WebGL host and Image binding, the drawing-buffer factory, the script host, FPS board hooks, and the console-log and alert callbacks. The console-log and alert callbacks capture a weak pointer to whichever player installed them. The player file also includes headers from paths the rest of the runtime has moved away from. Calls like `stopInScope(true)` and `applyViewportAndScissor(true)` do not say what `true` means.

I want the player to set up this glue with one call that is installed once per process and finds the live player when it runs. I want the player to build against the reorganised header layout, and I want these call sites to read clearly.

Today `init()` does four things inline. It calls `RuntimeScriptHost::install()`. It calls a file-local `installGraphicsHooks()`, which guards itself with a static `installed` flag and then fills a `WebGLHost` with lambdas reaching `NativeContext::current()`, installs WebGL, adds the Image binding hook and installs the `DrawingBuffer` factory. Then it builds `FPSBoardIos::HostHooks` forwarding to `ExternalInterface` and `RuntimeOptions`.

After that it hands `sys_setJSConsoleLogHandler` and `sys_setAlertPresenter` lambdas that capture `weak_from_this()`. Those two are per-player in spirit but process-wide in effect. A later player's `init` overwrites them, and between players they point at a dead weak pointer. This is also why the player file includes WebGL bindings, ImageBinding, DrawingBuffer, Alerts and RuntimeScriptHost even though it has nothing to do with them.

The fix is to move all of this into a single runtime-hooks unit next to the player, and have `init()` call one entry point. There, the console and alert callbacks look up the process's existing player instance when they fire rather than holding a weak pointer to the installer. That way they stay valid across a destroy and re-create. I prefer this to keeping the weak capture and re-installing per player, because the hooks are genuinely process-level and the player is a singleton reached through `instance()`.

The same unit can also install the page hooks: DOM bindings, the `HTMLCanvasElement` host tied to `VeskoNative`'s main-canvas and size setters, and a blank-image encoder. Where those were installed before needs a look, so I don't double-install. The once-per-process behaviour the old static flag gave must survive the move. I'll check that the new entry point carries it, since repeated `init()` calls across players would otherwise re-register bindings.

At the same time I update the includes to the new layout: `core/gl`, `core/runtime`, `core/periphery`, `graphics/gl`, `iOS/periphery`, `net/periphery`, `script/builtin`, `script/page` and `script/runtime`. I drop the headers the player no longer uses directly and add the hooks header.

I also replace the bare booleans. `stopInScope` takes a two-valued enum with `Clear` and `Keep`. The destructor and `destroy()` pass `Clear`, `reload()` passes `Keep`, and the public `stop(bool clearOptions)` maps its bool onto the enum. For now `stopInScope` still hands `m_context->stop` a bool, `options == StopOptions::Clear`, so the context's interface is untouched. In `update()`, `applyViewportAndScissor(true)` becomes `GLContext::BoxApply::Always`. That assumes the GL context header declares that enum alongside the move, which I need to confirm, and other callers of the old bool overload need updating too.

Tests should pin down a few things:
- Installing the hooks twice does not register bindings twice.
- After one player is destroyed and another created, console-log text reaches the new player and the alert presenter returns the new player's view controller.
- `stop(false)` keeps runtime options while `stop(true)` and `destroy()` clear them.
- `reload()` keeps them.
- A frame still applies the viewport and scissor unconditionally.

The WebGL tests install a `WebGLHost` directly, so they shouldn't depend on the iOS hook unit at all.